A damaged or hostile skin package can make the reader do unbounded work. It can hold a bitmap entry whose header declares enormous dimensions, and that picture's pixels are allocated before anything rejects it. It can also hold thousands of title-button sections, and every one is read and kept. The reader should turn away pictures too large to paint with, and should keep only the few title buttons a title bar can show. The skin's other pictures and the first title buttons must still load.

Today `TSkinData::LoadBitmap` extracts the entry into `FEntry`. If the size is above zero, it hands the stream to `bitmap.TryLoadFromStream`. Nothing checks the declared width and height first, so a header claiming huge dimensions gets its pixel memory allocated before anything decides it is unusable. I want the dimensions before any pixels exist. A bitmap file's header holds them, so I parse the layout from `FEntry->Memory()` and its size with the `ReadBitmapFileLayout` helper from `components/BitmapFile.h`. I reject the entry if the header does not parse or if `IsSkinPictureSize` refuses the width and height. A rejected entry leaves the bitmap empty, the same as a missing or damaged one. Checking the size after loading would defeat the purpose.

The limit has to hold at its edge. The test skin's 4096×4096 button picture must be kept, while a 4097-wide border and a 4097-high check picture must come out empty and the other pictures must still load. `ReadTitleButtons` loops over every section in `FSections`. I break out once `Objects.TitleButtons` reaches `MaxTitleButtons`. The test expects the three MDI buttons after that count, so they are probably added after this loop. The break goes before the section checks, so kept buttons stay in section order. Tests should pin down the name sequence and that the first button after the kept ones is `MDICONTROLS`.